Looking up a document's fee items in the Competenze table reads the whole table. That covers a reprint, a cancel, the check that a document identifier is free, and the check that no document of the year already has a given number. The archive needs indexes for these look-ups, both in new archives and in archives that already exist, without breaking older releases that open the same archive.

Today VerificaRevisioneDb returns at once when the stored revision equals RevisioneArchivioCorrente. Otherwise it walks the upgrade path one step at a time. Nothing puts an index on competenze. So an existing archive that is already current would never gain one unless I added a new revision step. I would rather not bump the revision at all. An index changes none of the stored data, and a new revision would make older releases treat the archive as unknown. Instead I keep the upgrade steps inside a `revisione != RevisioneArchivioCorrente` branch. After it, on every open that gets that far, I run `CREATE INDEX IF NOT EXISTS` statements from one shared list, IndiciArchivioFascole. A missing index only slows things down, so a failure is reported through Procedura and the program carries on.

CreaTabelle has to create the same indexes for a new archive. The index columns must match the look-up expressions exactly. That means (idfattura, cliente), and substr(idfattura, 11, 5) with substr(idfattura, 5, 2), which are probably the number and the year inside the identifier. A test should check that both indexes exist after creating an archive, after upgrading one, and after opening an archive that is already current. It should also check that running the statements a second time is harmless.